On the appointment (agenda) form, the masked boxes for telephone and CEP misbehave with older rows that were stored in another shape. The value can show badly under the mask, and saving an untouched appointment can rewrite or reject those fields. Such a value should show in the mask's own shape, and saving an appointment nobody edited should leave the stored value exactly as it was. The species and breed combos should also open their lists on F2, as on the registration form.

Right now TFrmAgenda::display fills each text box in kBoxes with setText, and save reads each one back through boxText. For a masked box, a stored telephone or CEP in an older shape gets forced through the mask when shown. On save, whatever the mask produced is written back, so an appointment nobody touched can still have its stored value changed. The shared form helpers now offer showStored and storedText. showStored shows the value reshaped to the mask and remembers both the raw stored value and the text it showed. storedText hands back the stored value as long as the box still shows that exact text, and falls back to boxText once the user has edited it. firstIncompleteBox also skips a box that still shows its stored value unchanged, so an odd older value no longer blocks the save. The registration form is switching to the same pair, and I want both forms to behave alike. So I swap the calls in display and save and don't change the mask logic itself.

For the combos I call openListOnF2 on m_especie and m_raca after they are created, matching the other screens. A test should load an appointment with a telephone or CEP in an older shape, check what the box shows, save without editing and check the value is unchanged, then edit the box and check the new text is what gets saved.